All monitoring currently lives inside the main window. The SNMP and ICMP controls, the poll timer and the per-tick scheduling and archiving only exist while the window exists. Because of that, devices cannot be polled, sampled or archived without the GUI. We want a headless collector (mirelant-collector) that can run continuously or for a single cycle on a server. The window should keep working exactly as it does now: same polling, same settings applied at start, and same behaviour when it closes. The only difference is that the window no longer owns the monitoring engine.

Today MainForm's constructor creates the SnmpControl and IcmpControl as its own children and hands them to NetDevices through setControls. It also creates a QTimer with PollTimerInterval (20000). wireHandlers connects that timer to PollTimerTick, which runs the collection's scheduler step and then the archive step when it is due. Load copies timeout, retries, port and version from Settings into the SNMP control, calls ReDiscover and starts the timer. unload stops the timer and syncs. The destructor clears the controls from the collection. Nothing outside the window can poll because every piece of that is a member of MainForm.

I'll move the engine into a Monitor that Application owns next to NetDevices and exposes through monitor(). MainForm will hold a Monitor reference. It will call Attach in the constructor, Start in Load (settings, rediscovery and the poll timer together), stop the monitor in unload, and call Detach in the destructor so nothing keeps sending requests on the user's behalf once the window is gone. The alternatives are to build a hidden MainForm for the collector, which drags in widgets, or to copy the poll and archive logic into the collector. Copying would let the two drift apart. The collector's contract is to poll "exactly as the main window does", so one shared engine is the right shape.

To keep callers unchanged, SNMP(), ICMP() and pollTimer() stay on MainForm as forwarders. They become out-of-line because Monitor is only forward-declared in the header. PollTimerInterval and PollTimerTick leave MainForm, so I still need to check for any code or tests that reference them. The onIcmpReply connection now goes to the monitor's ICMP control. Application declares mMonitor after mNetDevices, so the monitor is destroyed first. I still need to confirm that MainForm is destroyed before Application so that Detach runs on a live monitor. The mLoaded and mUnloaded guards still prevent Start and the unload steps from running twice.

Tests should pin down several things. MainForm::SNMP(), ICMP() and pollTimer() must return the monitor's objects. The poll timer must be inactive before Load, active after it, and stopped after unload. The SNMP settings must be applied at Start. An ICMP reply must still reach the grid. After the window is destroyed, the collection must no longer have controls to send through.